When records are exported to standard output, a FIFO or a device, a bad record partway through the list still leaves the records before it already sent. The reader downstream gets a truncated stream that looks valid, plus an error. A replaced file is not affected, because it stays as it was on failure.

Exporting a long range also builds the whole list of record numbers in memory first, so memory grows with the list instead of staying flat.

Wanted: an output that cannot be taken back receives nothing unless every listed record can be written, and memory does not grow with the length of the list.

Today `run` opens the output, starts the form's text, and walks the vector that `listed_records(o.records, capture.records, UINT64_MAX, left_out)` returns. For each record it reads the signal, reports a read error or a negative word, asks `o.form->write_signal` for the text, and flushes that text through `out` right away. On a failure it breaks out and `abandon_output` runs. That undoes a replaced file, but it cannot recall bytes already written to standard output or a FIFO. The vector is also one entry per listed number, so a wide range costs memory before anything is written.

The memory part is simple. A `for_each_listed` in the record-list header calls a callback per number and stops when the callback returns false, so no list is built. The viewer probably wants the same helper for its streaming diff table. Whether `listed_records` still has callers needs a check before deciding whether to keep it.

For the all-or-nothing part, the code suggests holding the whole text in memory and writing it only at the end. That would bring back the memory growth I am removing, now as text rather than numbers. Instead I am moving the per-record work into an `export_records` function that takes an `out_writer*`. With a null writer it does everything except write: it reads each record, runs `write_signal` into a scratch string, clears that string, and stops at the first failure. `run` calls it in this checking mode only when `output.how` is not `output_file::kind::replace`. A replaced file is already rolled back by `abandon_output`, so it does not need the extra walk. After the check passes, the output is opened and the same function runs again with the real writer. The cost is reading and formatting every record twice for those outputs, which I accept in exchange for flat memory. The failure message is built identically in both walks, so the user sees the same text whichever walk catches it.

Several details need care. The warnings "holds no signal; left out" and "no record … holds a signal" must appear only once, so they are issued only when the writer is non-null. The final `out_text` and the `written == 0` check also belong to the writing walk only. Empty records never reach `write_signal`, as before. If the check walk fails, the capture must still be closed before returning. The name lookup now uses `find` on a const map rather than `operator[]`. The reused `ir_signal` gets a fresh name each time, and `read_record_signal` presumably refills its durations; that is worth confirming. The check and writing walks read the same image, so a failure only in the second walk should not happen, though `run` would still abandon the output if it did.

After the walk, `run` itself only closes the capture, flushes the writer, commits the output, and abandons it on failure. That part of its behaviour stays as it was.

Tests should cover four things. An export to standard output whose list contains a record with a negative word, after good records, must produce empty output and the error message naming that record. The same case written to a file must leave the existing file untouched. A list with an empty record must warn once, not twice. A very wide range such as a large upper bound must run without building a list, and still write every present record.